Opening a joist file has three gaps. When the file cannot be opened or read, the message names the file but never says why, and a folder gives a bare "Could not read file". The whole file is read however large it is, though no real joist file is more than a few megabytes. The caller also has to know in advance whether a file is an archive or a description, so a file whose name does not match its content probably opens wrongly. The fix: errors that give the system's reason, a refusal of files too large to be joist files, and a way to open a file as whatever its content shows.

Today open_joist goes through a local file_bytes helper. It stats the path, opens it non-blocking, fstats what it opened, refuses folders and anything that is not a regular file, then reads everything in 64 KiB chunks. Its failures are "Could not open file "<name>"" or "Could not read file ...", with no cause and no limit on size. The caller passes with_template, so the program must already know the file's kind.

I will hand the reading to a shared stdplus::regular_file_bytes and give it a byte limit and the words "joist file" for its messages. Then the system's text follows the name, a folder reports "Is a directory", and an oversized file is refused with its length. I am setting max_joist_file_size to 64 MiB, which is well above the few megabytes of the largest archive the program writes. I am not adding another hand-rolled limit, because the save path and the template reader probably need the same regular-file handling. The open path is split in two: joist_document parses and applies the "not a joist file" check, and read_named builds the joist and puts the file's name in front of its errors. With that split, a new one-argument open_joist can parse once, ask is_archive (is the "Template" section there?), and read the joist the matching way.

Edge cases to keep: an empty or blank-lines file still gives the default joist. FIFOs and sockets must be refused without waiting. The header comment needs the new message forms. Tests should check that an archive and a description each open by their content under either extension or none, that an oversized file and a FIFO or socket end in the right message, and that the main window shows these as errors and keeps the joist.